The Modbus plot window puts every row on one shared value axis, so a row reading around 21 lies flat beside one reading 5000. The window also opens wherever the window system drops it, often over the log window's continuous poll box. Rows of very different size should be readable, each on its own scale. The plot should open beside the log window, on the side with more room, and stay wholly on the screen.

Today the header holds a single m_ValueAxis. FollowHistory attaches every new line to it, and FitAxes fits that one axis. Nothing decides where the dialog opens. I am replacing the single axis with a list, m_ValueAxes, whose first axis always exists and keeps the "Value" title. A parallel m_AxisOfLine records the axis each line is attached to, and it has to stay in step with m_Lines. That means when the oldest series is dropped in FollowHistory, its entry goes too. New lines start on axis 0. A private SpreadOverAxes takes the wanted axis index per line and creates missing axes as needed, placing them left, right, left so that none sits over the lines. It does not truncate labels, since a number that is cut short reads as a different number. The constructor calls it with an empty list to make the first axis. I expose ValueAxes() so a test can check which axis a line is attached to.

For placement I use a free function, PlotPlacement, which takes the frame size, the log window rectangle and the available screen. That keeps it testable without windows. It returns std::optional, with nothing when the log rectangle is empty, so the window system still places the plot in that case. The width is clamped between the frame width and the available width and grows into the larger side room, because more axes need more width. The position is clamped so the whole rectangle lies on the available screen. The tests pin three things. First, with the log window at the right edge, the plot must not overlap the continuous poll box and must stay on screen. Second, the first line's legend name must be in the chosen language, and third, two rows of 21 and 5000 must end up on two axes, with the second line attached to the second axis.